The new on-screen preview chart needs to draw each series in the same line colour that the exported spreadsheet chart gives it. Today that palette is private to the chart-writing code, so the preview cannot match the workbook. The chart export itself must stay unchanged.

Right now writeSeries picks a line colour inline with kColours[index % std::size(kColours)], and kColours lives in an anonymous namespace. Nothing outside this file can ask which colour a series gets. The preview chart now being wired into the form probably wants to colour its lines the same way. Copying the table into the preview code would let the two palettes drift apart. So I'm adding one exported function, seriesColour(position), declared in the header with a comment. It wraps the same modulo lookup, and writeSeries calls it too. That way there is one source of truth, and the chart part output stays byte-for-byte the same.

A public function can be handed any int, so I clamp negatives to zero with std::max before casting to std::size_t. Otherwise a negative position would wrap to a huge index, and the modulo would then pick an arbitrary entry. The file probably needs <algorithm> for std::max. A test should pin that position 0 gives the first palette entry, that the colours wrap at the palette size, that a negative position gives the same colour as 0, and that chart XML still carries the same srgbClr values.